Trips only work for this maker's own cards. A clip's start time is read only when its name begins with "YYYYMMDD_HHMMSS". Cards from other dashcam makes use other names, such as "2024_0517_101500_001F.MP4", "FILE240517-101500F.MOV", "NO20240517101500_000123R.mp4" or "REC_2024_05_17_10_15_00_F.mp4". Those clips get no start, so they cannot join a trip. Their front and rear files are not paired, and their folders say nothing about what kind of recording they hold. Users with other cameras should see their drives grouped and timed like anyone else's. Names that only look like dates must still be rejected.

Right now the start-from-name rule is strict. It accepts "YYYYMMDD_HHMMSS" only at the very start of the file name, and rejects everything else. The StartFromTheName table records this: "20240517-101500.mp4" and "x20240517_101500.mp4" both give no start. Cards from other makes put the stamp after a prefix, split the date with underscores, use a two-digit year, or run the date and time together with no separator. So their clips have no start at all, and the trip logic has nothing to order or span them by.

I'll keep the leading form exactly as it is and try it first. Only when it fails will I look anywhere in the name for the first stamp in any of the other makes' forms. Replacing the strict rule with one loose scan is tempting, but then the readings this maker's names get today could shift. The new case "20240517_1015001.mp4" pins that down: the leading form takes its fifteen characters and reads no further, even though a digit follows. I'll only loosen it where it used to say nothing.

Searching inside a name is where false positives come from, so the rejections matter as much as the matches. "2024_0501_F.mp4" has a date but no time. "GRMN0001.MP4" and "IMG_1234_567890.mp4" are counters that happen to fit digit shapes. "120240517_101500.mp4" has a stamp inside a longer run of digits, and I want a stamp to start at a digit boundary rather than be cut out of the middle of a run. "x19691231_235959.mp4" should also come back empty, probably because of a floor on how early a start may be; I'll check how the existing validation handles that. The cases the table already rejects stay rejected: an invalid month, a zero year, a letter O among the digits, and full-width digits.

Pairing and kinds need the same widening. In an ordering like "…R.MP4" before "…F.MP4", or "_B" before "_A", the front clip should still come first in the recording with the other as its partner. Kinds come from folder names such as "Normal" and "Record", or from markers in the name such as "_PF". Clips in folders that aren't this maker's should rank after all of the maker's own folders. The new OtherMakesRecordings test expects a folderRank equal to recordingFolderNames().size(). It also expects an "Event" folder holding a "…_001F.MOV" clip to come out as kind O, not an event kind, so I need to look at how the trip kind relates to the filter reading before I settle that.

This has to agree with the side, partner and filter rules, since the scan and CLI tests expect the same names to pair and filter consistently. Those rules also need an other-makes layer that leaves this maker's folders alone. That layer probably lives elsewhere, and the trip code should use it rather than duplicate it.

The tests should pin down every new accepted form and give its exact start text through cameraTimeText. They should also cover each near miss listed above, plus the leading-form-wins case. Finally, a mixed listing of six files should produce four recordings, with the right clip, partner, kind, rank and start for each.